A grid with a million rows grows its row storage slowly. Every time the row array outgrows its block, it is reallocated and copied, which costs many page faults and a lot of time when the grid is filled. The row storage of the grid, and of the contents taken out of it, should grow cheaply at that size. Inserting and removing single rows must keep working as before.

FlexGrid holds its rows in a std::vector<RowData> m_rows, and Contents holds a std::vector<FlexGridRow>. Growing a vector that large copies every element into a fresh allocation. LargeArray already exists: on large sizes it grows by moving pages, not by copying, and it already offers resize and indexing. It has no single-entry insert or erase, though. AddItem and RemoveItem use iterator-based insert and erase, so I am adding index-based insert and erase that memmove the tail. That works because RowData is trivially copyable, which LargeArray probably requires anyway. I am switching m_rows and Contents::m_rows to LargeArray. takeContents builds its blank array by default construction plus resize, since LargeArray has no size constructor.

There are edge cases. Inserting at size() has to work, and erasing the last entry must move nothing. Inserting a value that lives in the array itself while it grows is safe here, because value is taken by copy before growFor runs. The test should pin down inserts at the front, middle and end, erases, and that self-insert at full capacity.